The shared number-field rules carry the Quixal form's field table next to the Kelvane one, and both are keyed by bare numeric ids that collide across the two forms. The Quixal number rules should live with the Quixal form's own field definitions, so each meter form owns its table and ids stay readable.

Right now NumberFieldRules offers two static tables, Kelvane() and Quixal(). Both are keyed by raw integers such as 1012 or 1036. The same number means different fields: 1069 is V-Out 0-10V on Quixal, while Kelvane uses 1069 for its ADC Gain. The header comment says the ids come from FieldIds.h and QXFieldIds.h, yet nothing in the tables points to either. QuixalSeriesModel::SetField compares id against literals like 1049 and 1004. So it is easy to confuse one form's ids with the other's.

I drop Quixal() from NumberFieldRules; Kelvane() stays there beside the generic pieces such as Kind, Find and Refusal. The Quixal table moves into QXFormFields as NumberFields(), written with QXFieldId names. This keeps the Quixal knowledge with the class that already holds the Quixal captions. I also write Kelvane's entries with FieldId names.

Callers change from NumberFieldRules::Quixal() to QXFormFields::NumberFields(), and I update the header comment to say where the Quixal table now lives. A test should check, field by field, that the moved table has the same entries as before: each field's kind, its variable and its bounds. It should also check that Find returns the same Field for each id, and that Refusal gives the same answers.